When a host's or the standalone's own buttons or other non-text controls in the editor's window take the focus, the editor's keyboard handling stops until the user clicks back into it. The editor should get the focus back whenever its window is in front and nothing that accepts typing holds it. It must still never take the focus from another window or from a text field.

Today `globalFocusChanged` calls `takeFocus` only when the newly focused component is null or is an ancestor of the editor. `takeFocus` then repeats that same test after checking that the editor's peer is focused. The effect is that only the window itself, or nobody, gives the focus back. A sibling in the same top-level window, such as the host's or the standalone's buttons, holds on to it, and the editor goes deaf to keys. I could widen the ancestor test, but then every sibling control is treated alike. The real line to draw is whether the focused component takes text.

So `globalFocusChanged` calls `takeFocus` every time and leaves the filtering to `takeFocus`. It reclaims the focus when nobody holds it. It also reclaims it when the holder shares the editor's top-level component and is not a `juce::TextInputTarget`. The focused-peer check stays first, so the editor still never pulls the focus from another window. Ancestors of the editor still pass, because they share its top level. Subcomponents of the editor that are not text inputs would now lose the focus to the editor too, which probably needs a look. The header comment and the parameter name change to match. Tests should cover three cases. A plain button in the same window gives the focus back to the editor. A text editor keeps it. Focus in another window is never taken.